The comment on TContagemAtributos says when ParseXml refuses a text, but it understates the rule. It says "<" must be followed by a name. The refusal should also be described for a bare "<", for example inside a comment. Readers and test writers need an accurate statement of what gets refused.

The comment says a text is refused when it holds a tag-like text with more than the bound of "=" signs, "<" and a name and more than 64 "=", even inside a comment, a CDATA section or an instruction. As I read the counting, a name after "<" is probably not required. Counting seems to start at any "<" not followed by "!" or "?". It then counts "=" outside quoted values until the next ">" or "<". So "<!-- < " followed by 65 "=" should be refused, while the same "=" straight after "<!--" should not. I still need to confirm this in the code before I rewrite the comment. I'm fixing the description, not the behaviour: demanding a name would let bare "<" runs through, and those fall within what the bound covers.

In the collection test EveryRoadRefusesOrReadsATextAlike, I'll add a case for a "<" with no name before 65 "=" inside a comment, expecting MensagemAtributos. I'll also reword the note above the comment cases. Entries that expect a refusal leave natOp out, so I'll give it a default initializer, probably to keep compilers from warning about missing initializers. The existing comment-of-65-"=" case must stay accepted, reading "Venda".